When a script lives in a folder whose name contains ';' or '?', `require` of a sibling module breaks. Today the script's folder is spliced into `package.path`, and Lua gives those characters meanings of their own. A folder "x;y" gets split, so `require('x')`-style lookups can load a stray file named "x" beside it. A folder "wh?t" has its '?' replaced by the module name. Modules beside the script should be found by the literal folder name, whatever characters it holds, and from any working directory. When a module is missing, the error should list the script's folder first.

Right now searchModulesBesideScript takes the script's parent folder, falls back to "." when it is empty, and prepends "folder/?.lua;folder/?/init.lua;" to package.path. That is fine for ordinary names. But package.path is a template language: ';' separates entries and every '?' is replaced by the module name. A folder called "x;y" yields a broken entry that ends in "x" and a second one starting with "y/?.lua", so a decoy file named "x" in the parent could be picked up. A folder "wh?t" has its '?' rewritten and never matches. No escaping exists in that syntax, so I can't make the string approach robust.

Instead I'll install my own searcher in package.loaders. I'll put it at index 2, right after the preload searcher, shifting the existing entries up by one from the end down so nothing is overwritten. The folder goes in as an upvalue string. The searcher converts dots in the name to '/' with luaL_gsub. It tries "%s/%s.lua" and then "%s/%s/init.lua", checking with fopen whether each file opens for reading. On success it returns the chunk from luaL_loadfile. If the load fails, it raises the same kind of "error loading module" message Lua's own searcher gives. If neither file is found, it returns a string of "\n\tno file '...'" entries. require then concatenates those after the preload searcher's message and before the other searchers' messages, so the script's folder comes first among the files.

I'll write the searcher with only the Lua C API and C strings. luaL_error longjmps in LuaJIT builds without C++ exceptions, and that would skip destructors of any std::string on the frame. The lua_pushfstring results stay on the stack, so at the end the last two slots are the two paths I report. Touching the path this way also leaves package.path alone for the fallback searchers, which keeps "./nowhere.lua" in the error message after my entries. I'll keep the existing empty-folder fallback to ".".

The test should cover folders named "x;y", "wh?t" and "a b", reached by absolute and relative paths. It should place a decoy file "x" next to "x;y" and check that the decoy's output never appears. A second test should require a missing module. It should assert that the error says "module 'nowhere' not found", that it names dir/nowhere.lua, and that this comes before "./nowhere.lua".